When an HTML file is imported into the vault, pictures that sit next to it in the same folder are lost. The page's images should come through in the resulting Markdown the way embedded images do, so an imported saved web page keeps its pictures.

Right now import_html_file reads the bytes, decodes them with decode_html_bytes, and hands the text straight to convert_html. Anything an img tag points to by a relative path, next to the HTML file, is never touched. So the Markdown ends up with dangling references, or with nothing at all once the filters get rid of images they can't resolve. The folder the file came from is known at this point, via path.parent_path(). The converter itself only sees a string. So the fix belongs here, before conversion: a step that pulls the neighbouring pictures into the HTML, so convert_html gets a self-contained page.

I'm putting that step in its own header, page_pictures. convert_html is shared with other callers, so I don't want to change it. There are cases to handle: missing files, paths that climb out of the folder, absolute URLs and data URIs. Those last two should probably be left untouched. A test should import an HTML file with a sibling picture and check that the picture shows up in the vault and is linked from the Markdown.